The Game7 talk tests lean on a broad set of public accessors and actions on Game7Node: the intro head getters, the banner and intro vortex and kid getters, IsIntroVortexShown, the six Play…Line methods, a public SetState and ReachVortex. Between them they keep most of the node's workings open to any caller. I want the node's public surface narrowed to a small, clearly labelled set of testing hooks and reads. The talk tests should then reach what they check through the screen's objects and the fixture's helpers. They must keep pinning down exactly the same speech order, intro choreography and line-cutting rules.

The talk tests call straight into Game7Node for nearly everything. The intro test reads GetIntroHead(0..2), GetBanner(), IsIntroVortexShown(), GetIntroVortex() and GetIntroKid(). The family test passes lambdas that call PlayChatterLine, PlayHitLine and the rest. The precedence test also uses SetState with plain int32_t states, and two vortex tests call ReachVortex. All of that has to sit in the public section of the class, which blurs which members play uses and which exist only for the tests. The header now gets a marked "Test seams" block. SetState moves to private, and the hooks there are SetStateForTesting(State), SpeakForTesting(LineFamily) and a few others. This file has to move onto them.

For the intro I can mostly read the screen instead of the node. The vortex and the kid are objects named "vortexintro" and "introKid". The loop's stop condition becomes FindObject("vortexintro") != nullptr, and the vortex checks go through Object("vortexintro") as a SpriteObject, since position, speed, z and animation id are all SpriteObject reads. The heads need more care. At the end the test checks that each head is no longer found by name and sits at x 1000, so it needs pointers that outlive the lookup. I take the three heads (introBragoHead, introZelkaHead, introTovinHead) into a std::array while the intro is still on screen and assert each is non-null. After that, head->GetName() and GetX() are read on those held pointers. This depends on the node moving the heads off screen, not deleting them, and the old GetIntroHead reads at the end suggest it does. The banner level checks switch to the fixture's Banner() helper.

For the line families I can either expose every Play…Line as its own seam or use a single entry keyed by an enum. One SpeakForTesting(LineFamily) keeps the seam block short. It also makes the family table read uniformly, each case naming Game7Node::LineFamily::kChatter, kHit and so on. The dispatch in the node is a plain switch onto the existing private methods, so the order and wrapping the test pins down do not change.

In the precedence test the state loop now iterates over Game7Node::State values, not int32_t, to match SetStateForTesting(State). The streamed "<< state" message on the chatter check still works on the enum. The reset to IDLE goes through the same hook. The two places that forced a win with ReachVortex use the fixture's SwimIntoVortex() instead, the same helper the other game tests' WinCurrentLevel now uses. I should confirm that it gets the turtle to IN_VORTEX as directly as ReachVortex did, since the closing-lines test then waits for the state to leave IN_VORTEX.

Edge cases are few. The heads must be captured before the intro ends. The non-null asserts guard a renamed sprite from crashing later reads. The revisit at the end, which leaves while the intro still speaks, is untouched. I also need <array> for the held heads.

Some lines here are long, so I reflow them while I'm in the file: the kPlayScreen table, the first intro case, the family cases and the chatter/comment selection. The expectations stay identical: the heard sequences, the animation ids 5 and 6, x 800, speed 200, z 140 and 150, and the comment lines 3591 and 3502. The point is that the same behaviour stays pinned while the node's surface shrinks.